Adding a process between two points that already have that same process creates a second, identical row, and the project then counts that process's coil loads twice. Adding a duplicate should be refused with a clear message naming both points. The reverse direction must still count as a separate process.

Right now Project::addProcess rejects only an out-of-range index and a process from a point to itself. It then pushes an InsertProcessCommand with the two point ids. Nothing checks whether an identical ProcessLink already sits in data_.processes, so calling addProcess(0, 1) twice gives two rows, and any totals built over the rows double the loads. I'll build the link from the two point ids, search the list with std::find, and return a -1 result whose error reads "%1 to %2 is a process already." filled in with the point names. I'll keep this check after the SameAir check. Direction matters, so comparing the ordered pair is the right test, and B to A stays allowed. This probably depends on ProcessLink having operator==, which I still need to confirm.

The existing cooling-coil test is a good place to pin this down. A second addProcess(0, 1) should give exactly "A to B is a process already.", and processCount() should stay at 1.